Messages meant for the user (errors while opening or creating the database, updater failures and the like) go through one process-wide handler. Every test that wants to see them has to install that handler and remember to clear it afterwards. A test that forgets, or fails partway, leaves its handler behind for the next test, and two pieces of code cannot report to different places. Whoever starts an operation should decide where its messages go. Setting up the database store, including creating a fresh database file, should report to the caller it was given, not to shared global state.

Today the store's startup code reports problems by calling a free `ShowMessage`. That call reads a handler and dispatcher that `SetMessageHandler` stores in file-level globals behind a mutex. In the start-folder tests, `SetUp` installs a lambda that appends to `messages_`, and `TearDown` sets the handler back to null. Any other test that cares about messages does the same dance, and the calls to `OpenOrCreate` and `CreateDatabase` never say where their output should go. The dependency is invisible in their signatures. A test that asserts before its reset line, or a caller that forgets the reset, leaks its handler into whatever runs next.

I want the reporting channel to be an object that the caller owns and passes in. The notify module becomes a `Notifier` class. It holds its own handler, dispatcher and mutex, and has `Show` and `SetHandler`. The fallback to stderr when no handler is set stays as it is. `OpenOrCreate` and `CreateDatabase` each take a notifier as a new last argument. One alternative would keep the global and add a scoped guard that restores it. That would still leave a single process-wide channel and still hide the dependency. Another would inject only a bare callback, but that would lose the dispatcher hand-off that moves a worker thread's message onto the owning thread, which the notifier test exercises. Passing the whole notifier keeps that behaviour.

In this fixture the notifier becomes a member, `notifier_`, built from a lambda that captures `this` and appends to `messages_`. I declare it after `messages_` so the vector exists before anything could call into it. Since the lambda captures `this` rather than copying the vector, the order matters less than it looks, but keeping it that way is cheap. `SetUp` keeps setting the log path and creating the data folder. `TearDown` only clears the log path, because there is no global handler left to reset. `Start` forwards `notifier_` to `OpenOrCreate`. Every direct `CreateDatabase` call gets it too, including the one under the restrictive umask and the one that builds a target database in another temp folder.

The notifier holds a mutex, so it is probably not copyable. I pass it by reference, and `Show` is const, so the mutex has to be usable from a const method. Elsewhere, the GUI fixtures move to `services->Messages().SetHandler`, the startup hooks gain a `message` field, and `StartUpdater` takes a notifier. Remaining callers of the old free functions across the project still need to be found and updated.

One edge case is the test for a failed build. There, a folder at the database path makes the final rename fail. The test must still see exactly one message containing "cannot rename", and the data folder must contain only `kzdb.mdb`. That pins down that `CreateDatabase` routes its error through the notifier it was handed, and that it does not report twice once nested calls start passing the notifier along.

The tests should show that messages arrive only at the notifier passed in, with nothing installed globally. The open-or-create tests in the other file check the exact texts: "error open db" for a file that is not a database, and "无法创建数据库！" when the folder cannot be made. The notifier test keeps checking that a worker thread's message waits until the dispatcher runs on the owning thread.